The scanner file reader has two silent failures. If the header carries a range or timer unit that is zero, negative, infinite or NaN, every measurement comes out as the overflow marker or NaN, yet the run still ends normally. The same holds for non-finite calibration values when calibration is in use. Separately, a scanner file that ends partway through a scan's measurements just ends the loop with no word about the cut. Bad units should stop the run with a clear reason. A truncated final scan should produce a warning saying what was lost.

Today `begin_scans` checks only a few header values before the loop starts. A measurement count above `kScanDim` stops the run, and so does an angle unit or polar id that yields no sector count. Nothing looks at `range_unit` or `timer_unit`. `decode_measurements` multiplies the raw 24-bit range and timer by those units, so a zero, negative or non-finite unit quietly turns every range and timer into garbage. The run still reports success. The calibration arrays in the header (a, b, c, d, the four e rows and eps) get the same lack of checking.

I'll add a check on the units that runs right after the sector check, so every header sanity stop sits in one place before any output is written. A unit is usable only if it is finite and greater than zero. The checks on range and timer always apply. The calibration values matter only where they are applied, so I check them only when `rc.use_cal` and `rc.full_georef` are both set. A run that never uses a NaN calibration shouldn't be refused for it. For those, finiteness is enough, since zero or negative calibration terms can be legitimate. A small table of name, pointer and count lets the message name the offending field: e1 to e4 for the rows of `e`, with four values for eps and three for the others. The message also says use_cal is T, so the user knows why the field mattered.

The truncation case lives in `read_scan_record`. It has two early exits that clear the buffer and return nullptr. The first is when fewer than 2 bytes are held. The second is when fewer than 2 plus the measurement bytes are held. Both look to the caller like a normal end of file. I keep that behaviour, because ending the loop as at end of file is the right outcome, and a hard stop would throw away the scans already processed. I just add a warning through `text::warn`. The warning names the file, the scan number from `s.nscan`, how many of the record's bytes were held, and how many measurements are lost, with singular and plural wording. In the first exit, held can be zero, which is a clean end of file, so the warning fires only when held is above zero. In the second exit, held is at least 2 and something is always cut. A record whose measurements are complete but whose trailer is short still falls through as before.

While touching `decode_measurements`, I'll drop the local `kMeasBytes` and the hand-written offsets and use shared `kMeasurementBytes` and measurement accessors for range, amplitude, angle and timer. That way the record layout has one definition, which the record-layout printing elsewhere probably relies on too. Those helpers need to exist in a shared header with the same offsets: range at 0, amplitude at byte 3, angle at 4, timer at 7, ten bytes per measurement. I still need to confirm where they are declared. The file also needs to include `text/warning.hpp`.

Tests should cover several cases. A header with a zero range unit, and one with a NaN timer unit, each stop the run with their message. A NaN in `eps` stops the run only when use_cal and full georeferencing are both on, and passes otherwise. A file cut one byte into a scan warns with the held byte count and the measurement count. A file cut inside the measurements warns the same way. A file ending exactly on a record boundary gives no warning. Decoded values should stay byte-identical to before the accessor change.